The waveform editor has no undo: one careless pen stroke or shift can only be fixed by redrawing by hand. Everything needs the mouse on the toolbar, since there are no keyboard shortcuts. The program ignores its command line, so it cannot be started on a file. Files cannot be dragged onto the window. The preview always writes InportThis.wav next to the program, which may not be writable or wanted.

Wanted:
- Ctrl+Z undo, and Ctrl+Y or Ctrl+Shift+Z redo, with one pen stroke counting as one step.
- Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+I, Space and Ctrl+Left/Right for the toolbar actions.
- A FILE argument and an --export-dir option on the command line.
- Dropping .vrf and .wav files onto the window.
- The unsaved flag should stay truthful across undo and redo.

Today every toolbar button is wired through a small `click` helper that runs the handler under `Application->Guard`. The image's mouse handlers are guarded the same way. The form keeps the document as `FWave[256]` and a `FModified` flag. Nothing remembers earlier states. `ButtonClick` and `ToolButton1Click` each run their dialog and then load from the dialog's `FileName` inline, so there is no way to open or import a file that did not come from a dialog. `PlayPreview` always saves to `GetAppDir() + "InportThis.wav"`. The `main` function throws away argv apart from the program name.

For undo I want snapshot history over the 256 samples. It is cheap, and it avoids teaching every handler how to invert itself. The hard part is deciding where a step begins and ends. Rather than having each handler push a snapshot, I close a step at the boundaries of user commands. I record before and after each button click, on mouse press, and again on mouse release, so a stroke from press to release is one step. Recording before a command also seals any pen edits not yet closed.

I rely on the history recording nothing when the waveform is unchanged, so a middle click or a cancelled dialog leaves no empty step; that behaviour of the history class needs a look. A new change after some undos should drop the redo branch. Undo and redo themselves record first, then restore and redraw. Like the shifts, they leave the scroll bar, spectrum, sound buffer and export file alone.

The unsaved flag cannot just be set or cleared on undo. I mark the history clean after New, open and save, and then compute `FModified` as "differs from the clean snapshot". Undoing back to the state just loaded then honestly reads as saved. The history is built after `FormCreate`, so the starting waveform is the clean one. `RecordStep` tolerates a null history in case anything fires during construction.

For the keys, each toolbar shortcut simply calls `click()` on its button. The key then gets exactly the same guard, save question and step recording as a mouse click, instead of duplicating that logic. Undo and redo have no buttons, so they call their handlers directly under a guard. The keys are `QShortcut`s on the window, so they work whatever control has the focus. Shifts, undo and redo auto-repeat; New, Open, Save, Import and preview must not.

Opening and importing move into functions that take a file name, so the command line and drops can reuse them. A dropped .vrf still asks about unsaved changes, as Open does. A dropped .wav imports at once. A command-line file opens without the question, since nothing has been edited yet. Any other suffix is refused with a message box, and the window only accepts .vrf and .wav drops. The given name becomes the dialog's starting file. The export directory is normalised to end in "/" and falls back to the program folder when empty. Argument parsing and the `TakeFile` call at startup live in `main` and the argument parser.

Tests should drive real key and mouse events. They should pin down that a stroke undoes as one step and restores the clean flag. Both redo keys should work, and a new stroke should discard redo. A press that writes nothing should make no step. Undo should leave the scroll position, spectrum and sound untouched. Drops and command-line files should load or refuse as described.